The page's LFO rate readout and the audio engine each work out the LFO's cycles per second separately. The page's header declares its own copy of the sync, division, tempo-fallback and rate-quantising logic, and it keeps its own voice count, held in step only by a static_assert. Nothing ensures the two stay the same, so the rate the page shows could drift from what the voices play. The page should show exactly the rate the engine plays.

Today Feeds::lfo calls a page-level lfoHz. It rounds the division index and clamps it to lfoDivisionCount, swaps in fallbackBpm when the tempo is not finite or not positive, and when not synced quantises lfoRate to 1e-6 and clamps it to the parameter's range. PluginProcessor::readLfoSettings and updateLfo do the same work again, each in its own way. On the audio side the LfoSettings struct also carries bpm, playing and ppq, which mixes the parameters with the transport. Feeds also declares numVoices = 24 and asserts that it equals PluginProcessor::numVoices. The cleaner fix is for both sides to use one definition, not for the page to copy it. I'll split the host transport into its own HostTransport struct. A static PluginProcessor::lfoSettingsFrom builds LfoSettings from raw parameter values, and LfoSettings::cycleHz(bpm) gives the rate. Feeds then calls processor.lfoSettings().cycleHz(processor.hostTempoBpm()). The tempo fallback moves upstream, where readHostTransport passes the host's value through playableBpm. FeedWords moves under processor, and its names go into a feed namespace. Feeds drops its own voice count and uses PluginProcessor::numVoices.

Edge cases still need checking: a non-finite or non-positive tempo handed to cycleHz, division values outside the valid range, and rates outside the parameter's range. Includes elsewhere have to be updated to the new FeedWords path. The tests need a local lfoHz helper built on lfoSettingsFrom, so they keep checking synced and free rates, the clamping, and the tempo fallback against the same code the engine runs.